Running an XPath query through selectSingleNode or selectNodes costs more than it should. Most queries against print tickets are short, but every call sets up a fresh XPath evaluation context from scratch, so that setup outweighs the query itself. Queries should get cheaper. Every query must still answer exactly as it would if it ran alone. Nothing from one query may carry over to the next on the same thread: not its namespace bindings, its document, its context node, its position state or an earlier syntax error. This must hold even when documents are loaded and released between queries.

Today Select builds an XPathContext wrapper around xmlXPathNewContext for the query's document on every call. It points the context's node at the caller's node, installs IgnoreError, registers each prefix and URI from namespaces.Bindings(), evaluates the expression, and frees the context when the wrapper goes out of scope. The expensive part is creation: each new context fills its own table with every XPath function. For the short queries asked of print tickets, that work dominates.

I want to keep one context per thread and prepare it again for each query. A process-wide context would need a lock, and contexts for different documents would collide. A cache keyed by document would have to track documents as they come and go. A thread_local object avoids both problems. Its destructor frees the context when the thread ends. Reentrancy is the one risk: if an evaluation called back into Select on the same thread, the shared context would be overwritten mid-query. Nothing in an evaluation calls back into this code, and I will note that in a comment. The context is created lazily, on first use, with whatever document comes first. If creation fails, Select still returns E_OUTOFMEMORY as it does now.

Getting the reset right is the real work. Before each query I set doc and node. I clear namespaces and nsNr, and put contextSize and proximityPosition back to -1 so that position() and last() don't see stale values. I zero xptr, here, origin, depth and opCount, reinstall IgnoreError, reset lastError, and call xmlXPathRegisteredNsCleanup. That last call drops the previous query's prefix bindings, including a partial set left when an earlier xmlXPathRegisterNs failed partway through. Between queries the context probably keeps a pointer to a document that has since been released. That should be harmless, because doc is overwritten before the next use and freeing the context does not seem to touch it, but I want to confirm that.

The rest of Select stays as it is. It registers bindings, evaluates into XPathResult, returns E_INVALIDARG for a failed parse or a non-node-set result, and collects nodes. Only the source of the context pointer changes, so the existing tests for selection should pass untouched.

The new test should run a sequence of queries on one thread that each try to leak state into the next. A binding set on one document must not resolve a prefix on another; that query should give E_INVALIDARG. A malformed expression must not poison the query after it. A position()=last() query follows, and a non-node-set expression like count() should still be rejected. Sibling axes run from the second child, then from the document again, to show the context node resets. A fresh document that is loaded and released mid-sequence covers a document disappearing between queries. Each step should give the same result and node name it would give on its own.